The HTTP fetcher cannot always be bounded or cancelled. The whole-fetch limit only applies between pieces of the body, so a host that trickles its reply head a line at a time can hold the caller far longer than intended. Another thread also cannot end a fetch in progress: the hidden browser can only stop caring about a load and let it run on. I want every fetch to end within its limits across all redirects, a way for another thread to stop a fetch at once, and a stated contract for what counts as a complete body.

Today HttpGet goes through WinHTTP with a session per call. HttpLimits carries resolveMs, connectMs, sendMs and receiveMs, which map onto WinHTTP's phase timeouts. totalMs is checked only between pieces of the body. That leaves the head unbounded as a whole: each receive wait restarts, so a slow trickle never reaches a limit. The hidden browser works around the lack of cancellation. It detaches a thread and sets an abandoned flag that the handlers read, but that flag is only seen when data arrives, so a silent host keeps the thread alive.

I am moving the fetch onto our own HTTP/1.1 over a TCP connection and a TLS stream. That puts every wait in code I control. There is one connect limit that covers resolving and connecting, and one idle limit for any wait on a byte in either direction, including the TLS handshake. totalMs then counts from the start of the fetch across every redirect. resolveMs, sendMs and receiveMs go away; any caller that sets them probably needs to move to connectMs or idleMs, and the tests already use idleMs. Cancellation becomes a StopSignal: an object that cannot be copied and holds an event the fetch's waits watch. Raising it closes the connection and makes HttpGet fail. I pass it as an optional pointer that defaults to null so that existing calls keep compiling.

The success rule needs to be exact. A 2xx reply is complete when it delivers all of its announced length, or all of its chunks. With neither, it is complete when the host closes the connection. A body that stops short of its length or its chunks must return false. Some cases need care: a stop raised before the connection opens or during the handshake, and a total limit reached partway through a redirect chain.

The hidden browser changes along with this. It keeps a joined loader thread, and Stop raises the signal and joins. A snapshot marks a load as broken only when it failed without being stopped. Tests should cover an idle host given up at idleMs, a trickled head ended by totalMs, a stop that returns promptly, and a body cut short that gives false.